Scripts can queue layer effects by the thousand or more, and the layer manager does not cope. Making a big batch active and sorting its draw order gets slow. Every rule fade holds its own screen-sized colour buffer, so memory grows with the count. A frame drawn through thousands of effects cannot be stopped: Esc or the close box waits until the whole frame is done. I want each rule fade to keep drawing its own colour at a fixed memory cost, and a stable, fast sort by layer that still holds after a save and load. A draw should stop between effects once the player asks to quit, and must never show a half-drawn frame.

When the list is applied, pending effects become active and get a draw order by layer. Effects on the same layer have to stay in the order the script added them, because the visible result depends on it. From the benchmark numbers in mind, a few hundred thousand effects on about a thousand layers, I suspect the present sort scales badly. Whatever sort I use must be stable. The draw order after a load must also be rebuilt the same way and not depend on some saved order that could differ.

Rule fades are the memory problem. Each one probably allocates its own full-screen colour layer when it first draws. The effects are applied one after another, so one shared work layer owned by the list can serve them all. Before each fade uses that layer, its contents have to be refilled with that fade's own colour. Otherwise the second fade shows the first one's colour. The list already gets the rule tables through SetRuleTables, so it can own the shared buffer as well. Each effect then points at it, which I can check by comparing GetFadeWork across effects.

For quitting, the manager should ask the game core, through the layer host's IsEndAsked, once before each effect it is about to draw. When the answer is yes it stops and skips the present for that frame. Checking only once per frame would not help, because one frame is exactly the long part. Checking inside an effect's pixel loop would cost too much and leave a mixed picture. Between effects is the right grain, and a clock read per question is cheap enough. If the close is then refused, the next frame has to draw everything again and present as normal, so no "stopped" state may carry over between frames.

The edge cases are these. An empty list and a single effect must sort to themselves. Layers can be as high as 999, and many effects share the same value. Sorted and reverse-sorted inputs need checking, and so do long runs of alternating ties. Three rule fades with the same rule but different colours must each show their own colour at a point the fade has reached. They must also leave the source untouched where the rule is not yet covered. An end asked at the very first question should draw nothing and present nothing.

The tests pin all of this down. In the drawing tests, three half-way rule fades on a rule table that is black on the left and white on the right must give red, green and red at (10,10). Each must keep the source mark at (500,10), and all three must share one non-null fade buffer. In the scene tests, a host answers yes from its 150th question. Over 400 jolts that means exactly 150 questions and no presents. A host that never says yes (INT_MAX) then sees 400 questions and one present. For the list, a table of small layer sequences has known orders. Each effect is tagged with its position and its layer in its options, so the tags also show that the layer stays with the effect it belongs to. A case of 4,000 effects spread over 13 layers must come out in the same order directly and after a save and load.

The test file needs climits for INT_MAX and the layer host header for SetLayerHost.